The CommonModeImpedance declarations in this header are wrapped differently from the rest of the file. The three-argument overload spills onto a second line even though it would fit on one. The headers should follow one consistent line-width convention so they read cleanly and reformatting stops producing noise.

The header declares three CommonModeImpedance overloads: one taking the parameters and frequency, one also taking the core's relative permeability mu, and one also taking the precomputed series impedance. The second overload breaks before its mu parameter. That break only makes sense under a narrower column limit, because the whole signature fits on one line under the wider limit the project seems to use. The fourth-argument overload is split with both mu and series on its continuation line, which matches the narrower limit too. I am treating this purely as a formatting fix, so I join the three-argument declaration onto one line and rewrap the four-argument one. Nothing about the signatures or the comments changes.

I am reformatting by hand instead of loosening or adding a formatter rule, because the fix is tied to this one spot and the configured width probably already covers it. Other headers or the matching source file may carry the same old wrapping and probably need a look. No behaviour changes, so a build that still compiles and links all three overloads is the only check needed.